Transferred measurements are not kept anywhere beyond the session. Users need a persistent measurement archive whose file location they can choose. They also need the option to have a transfer skip samples the archive already holds. Both choices must survive a restart through the status settings.

StatusIni::load and save currently read and write the "limits" group and then finish. Each call adds its result into `result`, and save ends with a sync. Nothing records where the archive lives or whether a transfer should be quick. The settings dialog and Mainform need both values to persist. My plan is to give them a group of their own, "archive", with keys "archivePath" and "quickTransfer". I follow the same beginGroup/endGroup pattern and add each read or write into `result`, so a failure is reported like every other key.

The defaults matter. An empty archivePath means the default "archive.sqlite" in the settings folder, so it follows that folder instead of pinning an absolute path. quickTransfer defaults to true. The window test harness probably has to switch quickTransfer off so its full-transfer transcripts stay valid. A test should pin down a save/load round trip of both keys and the defaults when the keys are missing from the file.